The editor's command line and macro keys have no place in the IDE's help. The contents page lists keyboard shortcuts, intrinsics and the VGA palette, but nothing on editor macros. The shortcuts table leaves out the editor-only keys: opening and running the command line, switching slots, location markers, the scoop register and the clipboard, word search, and stopping a macro. Users find these only by accident. The help should have an "Editor macros" page, linked from the contents and from the shortcuts page and back, and the shortcuts table should list these keys with "(in an editor)".

HelpPageHtml builds every help page from its name. "contents" is a short list of links. "shortcuts" renders the kShortcuts table, where each row gives a description and the key for each of two layouts, and ends with a link back to contents. Opcodes get their own generated page. Macros have no page at all. Also, the editor in the main window now hands F1, F9 and Ctrl+F2 to the window and takes the shifted forms itself. A user reading the table would therefore never learn Shift+F9, F10 or Shift+Ctrl+F2.

I don't want to write the macro reference a second time inside this file. The editor already offers MacroHelpHtml, and its argument is probably a choice between a full page and a shorter form. I call it with true, convert the result to a QString, and replace its closing body tag with a footer that links to "shortcuts" and "contents". That keeps the navigation the same as on the other pages. The catch is that replace needs the generated page to really contain "</body>". If it doesn't, the footer is silently lost, so I'll check how MacroHelpHtml ends. The page name "macros" also has to match what the command button's tooltip and its context menu ask the help window to open, since that route leads here.

The editor keys go into kShortcuts as new rows. Both layout columns get the same text, because these keys don't differ between layouts, and each row says "(in an editor)" so nobody expects the key to work from the console. The rows cover: Esc followed by Esc Esc, Ctrl+G, Shift+F1 / F2, Shift+F9 / F10, F5 / F8, Ctrl+F1 / Shift+Ctrl+F2, Ctrl+F9 / Ctrl+F10, and Pause. The rows go through toHtmlEscaped like the existing ones, so slashes and commas are harmless. The shortcuts footer gains a "macros" link in front of "Contents", and the contents list gets an entry saying the page is about the command line under every editor.

Tests should check several things. HelpPageHtml("macros") must contain the keys as now assigned: Shift+F9, Shift+Ctrl+F2 and Shift+F1. The shortcuts page must link to href="macros". A context-menu request on the editor's "!" button must leave the help window on the "macros" page. It is also worth asserting that the macros page keeps the links back to shortcuts and contents, which would catch a missing "</body>" in the generated page.